The program's own temporary files, such as extracted frames and the browser preview page, go straight into the shared temporary folder that every account on the machine uses. They should instead go into a folder that belongs to the current user and that only this user can enter. The test fixtures need to follow. They should keep every test inside its sandbox, even on machines where a per-session runtime folder is set. They should also expect the program's files in the new location, not loose in TMPDIR.

Today the fixture's SetUp points TMPDIR at root/tmp, and tmp() returns that same folder. Tests therefore expect the program's temporary files to sit directly in TMPDIR. The platform code is about to change. temporaryFolder() will prefer $XDG_RUNTIME_DIR/framora and fall back to <tmp>/framora-<uid>. Once that happens, the fixture's idea of "the temporary folder" is wrong on two counts. The files move one level down. And on a developer desktop where XDG_RUNTIME_DIR is set, they would land in the real runtime folder, outside the test root.

I want to split the fixture's notion in two. tmpRoot() is what TMPDIR points to. tmp() is the program's private folder below it, built as "framora-" followed by ::getuid(), so I need unistd.h. SetUp must unset XDG_RUNTIME_DIR, so the program takes the TMPDIR branch and stays in the sandbox. The saved environment grows to four entries so TearDown can restore XDG_RUNTIME_DIR afterwards.

SetUp should create tmpRoot() but not tmp(). The program has to make that folder itself with mode 0700. If the fixture pre-made it with mkpath, the umask would probably leave it group- or world-readable, the private-folder check would fail, and the code would drop to its fresh QTemporaryDir fallback. The tests would then fail, expecting the files in a folder the program did not use. The TempPathOverride helper used by the production tests needs the same XDG_RUNTIME_DIR handling. Tests that compared against a bare TMPDIR path should ask temporaryFolder() directly or check the framora- prefix under TMPDIR. A test should pin down that the preview page ends up in tmp(), below tmpRoot(), and that the environment is restored after each test.